In the weirs window, pressing Solve for Head while the Head box has focus leaves the box showing the raw solved number with all its digits. This can happen when an assistive tool presses the button without moving focus. The box should show the solve at the entry's display precision, for example 0.487 in Metric and 1.500 in English. The stored value should still keep every digit of the solve.

A value editor shows its formatted text only while it is not focused. While it has focus it shows the edit value as written, so the user can edit what they typed. A solved Head written into a focused entry is therefore shown unformatted, as something like 0.486827156388036. That looks wrong and does not match what the user sees once they leave the box. The editor tests point to the fix: a solved value should be shown through its format even when the box has focus, and it should stay formatted when the user leaves the box and comes back. The text the user types, or a string written while the entry is being edited, should still appear exactly as written. A solve therefore needs its own write path, separate from a plain text write.

The weirs test should cover both unit systems in one table. For each case it focuses Head, clicks cmdSolve(3) without taking the focus away, and checks three things: the box still has focus, the text is the formatted value, and EditValue keeps the full precision, more than 10 characters long. The sewer pipe slope should get the same kind of check.